Our tests wait on asynchronous callbacks in several hand-rolled ways. Some use a flag with QTRY_VERIFY, some qWaitFor with a warning, some an optional. Each one reimplements the same wait-for-the-answer loop. We want a single, uniform way to wait for a callback's result so these tests read plainly and behave the same way when a call never answers.

In this token-store test, restoring a TokenManager sets a local `loaded` flag from the `load` callback and then spins on QTRY_VERIFY(loaded). Other suites do the same thing in their own style. The sharing tests fill a result struct with a `done` member and call qWaitFor with a qWarning. The account-client tests wrap QTRY_VERIFY in a lambda. The keyring test uses a 10000 ms qWaitFor. The shape is always the same: hand the call a completion callback, wait until it fires, then read out what it passed. So I'd rather pull that into one shared helper included from a common header than keep patching each copy.

The helper is typed on the callback's argument list. An empty list fits `load`, which reports nothing. It takes an optional timeout, and the server sign-in test needs 30000 ms there. Here `awaited<>` just wraps `restored.load(done)`. The checks after it stay as they are: the access token, the refresh token "refresh-1", and then clear. One thing I still need to settle is what the helper does when the callback never fires. Is that a test failure or just a warning? The callers used to differ on this, and the test should pin down that a load which never completes doesn't pass silently.